Each notification channel (e-mail, SMS, SNMP) carries the same boilerplate: its own queue object, submit/start/worker functions, a constructor-time registration with a hand-set priority, and a word passed into the delivery helpers. Adding or reordering a channel means touching several places. The channels should be described once, centrally, with the SMS module left holding only its delivery logic.

Today the SMS module defines a file-local `sms_queue`, a `[[gnu::constructor(kRegisterPrioritySms)]]` function that calls `channel_register("SMS", ...)`, and three thin wrappers, `sms_submit`, `sms_start` and `sms_worker`, that only forward to the shared channel machinery. The email and SNMP modules repeat the same pattern. The delivery helpers also take the channel's word ("sms") as a string even though the flag already names the channel. Registration order depends on constructor priorities that exist only to stop link order from deciding e-mail, SMS, SNMP.

I'm dropping all of that from this module. I'm relying on a central channel table (notify/channels.h) that instances one `ChannelQueue` per line and supplies the word through `notify_channel_word(flag)`. `sms_send` stays and now calls `channel_delivery_gate` and `channel_announce_delivery` with just the flag. The header loses the three wrapper declarations, so I still need to check every caller of `sms_submit`/`sms_start`. The printed "no need to send" and "will send" messages should keep the same word. A test should pin that, and also that the registration order stays e-mail, SMS, SNMP.